The parallel loop helper, ParallelFor, has no test of its own. Nothing checks that it visits every index exactly once across different worker counts, or that an exception thrown by one item reaches the caller instead of being lost. That should be covered.

The existing Parallel test already loops over worker counts and over a `failing` index, with a negative value meaning no failure, to check the ordered pipeline. I reuse those same loops so ParallelFor runs under every combination without new scaffolding, and I include `base/parallel_for.h` in this file. Each of 20 items gets its own `std::atomic<int>` counter that the body increments. The body throws `std::runtime_error` when its index equals `failing`.

When `failing` is negative, every counter must be exactly 1 afterwards. That catches both skipped and repeated indices. When an item fails, I only require that `std::runtime_error` reaches the caller. I check no counts then, because how many other items run before the failure is noticed depends on scheduling. The failure case probably also relies on `failing` falling within the 20 items for every value the outer loop uses, which still needs a look.